The codec gzip benchmark and the cloud storage service benchmarks call the CLI's heap preparation before measuring. That couples the benchmarks to how the quodra executable configures its heap. They should measure the backends under the default heap instead, with no CLI dependency.

Today BM_StateCodecGzip and the shared Svc() accessor in the storage service benchmark each run cli::PrepareHeap() once. They do it through a function-local static bool, so the first use sets up the heap the way the quodra executable does before a command. The comment in Svc() says this changes what large buffers cost. The benchmark numbers therefore depend on CLI start-up behaviour, and both benchmark files have to include cli/heap_setup.h. I want the benchmarks to measure the codec and the backends on their own terms, so I'll drop both calls and both includes.

I could keep the call behind a benchmark flag, but that still ties the benchmarks to the CLI. Deleting it is simpler. With the static gone, Svc() just returns its static Services. Nothing else in either file appears to use heap_setup.h, but the benchmark build target may still link the CLI library only for this, so that dependency probably needs a look. No test is needed beyond confirming both benchmarks still build and run.